Some lines in the page-cell reader and its header are wider than the project's line-length limit. This covers the top-of-file comment and the WAL header check in readPageCells. They should be wrapped to fit, with no change in behaviour. The goal is a clean formatter or lint pass and easier reading.

The opening comment in both the source file and its header runs as a single long line. The WAL guard in readPageCells is also one long condition. It reads the 32-byte WAL header, checks the magic number with the low bit masked off against 0x377f0682, and requires the page size at offset 8 to equal the file's pageSize. These lines go past the column limit the rest of the code keeps to. The exact limit is probably set in the project's formatter config, and I should check that rather than guess it.

I'll split the comment after "no scan" so the header and source keep matching text. I'll break the condition after the magic-number test, with the page-size test on a continuation line. Every operand and its order stays the same, so short-circuiting still stops at a failed read. Rewriting the condition into helper variables would also shorten it, but it changes more than needed. This is a whitespace-only change, so no new test is needed. Existing tests that read pages from a WAL should still pass unchanged.